The expression helpers only return a usable value and a bare ok flag. They drop the evaluator's error message, and they silently ignore trailing text, so "4K" quietly becomes 4. Input checks that explain a value to the user need the failure reason and the part that was left unparsed.

Today the header offers evaluateSigned and evaluateCondition. Each reports only a value and an ok flag. When parsing fails, the ParserException message is lost. When the parse stops early, the leftover token is never looked at, so "4K" evaluates to 4 and "K" vanishes. evaluateCondition also refuses non-Boolean results. That is right for conditions, but a checker that wants to describe any value needs the value whatever its kind.

I'll add a separate entry point rather than widen the existing ones, because their callers want the silent behaviour. It returns an optional ExpressionValue, the exception's message, and the parser's new unparsedToken(), which is empty at TOKEN_EOL. Empty text returns no value and an empty message without calling the parser. Tests should pin down "4K", which gives value 4 with unparsed "K"; a syntax error, which gives no value and a non-empty message; empty input; and a non-Boolean value still being returned.